When a skin save fails while copying the source folder, the user is told only which path could not be copied, never why. A full disk, a permissions problem and a name that cannot be written all look the same. The copy step should keep the system error code of the first failure, so the save result can carry a cause the way the other save failures are starting to. Where no system call failed, for example an unresolvable source or a rejected file name, the cause should read as "none".

Today CopySkinFolder records a failure by pushing the path onto report.failures and, in its file loops, keeps going. No error code travels with it. The save code that calls it can only pass copied.failures.front() as the detail, while its other failure points now capture errno straight after the failing createFolders or staging call. To close that gap, the report has to hold the errno of the first failure. It must be taken at the moment of failure, because the loop keeps copying other files and any later call can overwrite errno.

The combined conditions are the problem. In the top-level loop, safeComponent(name) and copyOne share one branch. In the subfolder loop, safeComponent for both names and createFolders are folded into a single `fits` flag. A rejected name makes no system call, so reading errno there would pick up a stale value from some earlier call. I am splitting each branch: a name rejection and the unresolvable source record 0, while createFolders and copyOne failures record errno right away. I am routing every failure through one recording call on CopyReport, so only the first failure sets the code and the path list still grows. Later failures must not overwrite it, because the detail reported is failures.front(), and the code should match that path. One thing needs a look: that copyOne and host::createFolders really leave errno set on every failure path, and don't wrap it or reset it. If not, a 0 may show up where a cause exists. The caller clears errno at the start of the save, which limits stale values.

Tests should pin these down. A failing copy into a read-only destination should give a nonzero firstError matching the first failure. A rejected file name or a missing source should give 0. A successful copy should keep firstError at 0.